Git graph diagrams can't be drawn the way Mermaid writes many of them. When the header asks for a top-to-bottom or bottom-to-top history ("gitGraph TB:" or "BT:"), it is still drawn left to right. When the text renames the main branch through an init directive or front matter (for example mainBranchName: 'master'), "checkout master" finds no branch, so the commits land on the wrong lanes. Merging the current branch into itself also has to add nothing. Diagrams taken from real repositories should render as Mermaid shows them, with lanes, names, ids and tags in the right places for each orientation.

Today GitGraph always lays lanes out horizontally. Each lane's y is computed as row times kGitLaneHeight plus 30. Branch names sit in a left-hand column that is labelWidth wide. Commits advance by commitStep across x. The constructor takes no arguments and always calls branch 0 "main". ReadGitGraph sees only the lines after the source has been split. By then the init directive or front matter carrying mainBranchName is probably gone, which is why RenderGitGraph cannot learn the name from the lines.

For the name, I want a free function that scans the whole source for a mainBranchName setting. It should accept the init directive with either quote style, even when the setting spans lines, and it should accept YAML front matter. A commit id that merely contains the text "mainBranchName: x" must not count, and an init block without the setting gives "main". GitGraph then takes the name in an explicit constructor whose default is L"main", and RenderGitGraph gains the source text as a first parameter so it can pass the name along. Renaming branch 0 after construction would also work, but branchByName would have to be kept in step, and a constructor argument avoids that.

For direction, the header is already lines[0], so ReadGitGraph can read it and store a wchar_t: 'R' by default, 'D' for TB, 'U' for BT. An Upright() helper covers the two vertical cases. In the upright layout the lanes become columns and the commit index becomes the row. Instead of one hard-coded lane formula, layout should record laneStep and firstLane, with firstLane being y when horizontal and x when upright. It also needs labelTop and labelBottom for the row of names above or below the lanes. kGitLaneHeight stays as the default laneStep, so its definition moves up before the struct. laneStep for upright graphs must be wide enough that a branch name's plate fits between lanes.

Drawing has to follow these values. Connectors between lanes curve along the vertical axis when upright. Commit ids go to the right of the dot and tags to its left. The lane loop uses firstLane + row * laneStep.

For the self-merge, "merge X" while on X should add no commit. The existing test already chains through that path, so its expectations need reordering. Tests should pin down the name parsing cases, commit parentage under a renamed main with a self-merge, and a TB render. That render should come out taller than wide and much narrower than the left-to-right render, and its laneStep should be at least labelWidth plus a margin.